When the writer picks a print or import tool from the toolbar with unsaved changes, the question about saving comes up. The command that the tool then runs asks the same question again. The writer should answer only once per tool action. A second question is confusing, and answering it differently could undo the first choice.

Today QmActionItem calls CheckSaveChanges and, once the writer has answered, runs RunToolCommand. The print and import handlers behind that call ask on their own, and probably go through AskToSaveChanges too. If the writer said No, the screen still differs from the reference copy, so Differs stays true and the dialog appears a second time. I could give the handlers a parameter meaning "already asked", but they are also reached from menus, where they have to ask. Instead I am putting the fact on ScreenplayDocument: a flag, m_answeredForRoad, plus an RAII guard, AnsweredForRoad. The guard sets the flag for as long as the tool command runs, and AskToSaveChanges returns Settled while the flag is set.

The guard saves the previous value and restores it on exit, so nested guards and early returns leave the flag correct. Copying the guard is deleted. The guard is created only after CheckSaveChanges succeeds, so a cancelled question still stops the tool before it runs. A test should pin down four things: a tool run with unsaved changes asks exactly once, whether the writer answers Yes or No; the flag is false again after the command; a later direct menu command asks normally; and cancelling runs nothing.